The device's configuration file is still loaded through the XML parser's own file loader. Module responses and the results file's embedded XML now go through the project's shared, checked parse path. The configuration file should be parsed the same way, so every XML the link reads meets the same checks.

Nothing visible should change. A file with CRLF or lone-CR line ends must still yield the same request bytes as before. Failures must still return ZK7_ERR_RESPONSE with the "Can't read config file '…'\nError: …" message, and no half-parsed document may be left behind.

Today LoadConfiguration clears m_docConfig and calls its LoadFile with TIXML_DEFAULT_ENCODING. On failure it builds m_strError from ErrorDesc and returns ZK7_ERR_RESPONSE. The shared helper ParseUntrustedXml, already used for responses and for the results file, takes text rather than a path. So I have to read the file myself and hand the helper its contents.

The catch is that the parser's file loader also turns line ends into LF, and the configuration text ends up in the printed request. I read the file in binary mode so I see every CR, and check that the stream is not bad afterwards. Then I copy it with each CR turned into LF, skipping the LF that directly follows a CR. That covers CRLF, a lone CR, and a CR as the very last byte.

When the file cannot be opened, I report "Failed to open file", which the parser's own loader says in that case. This keeps the message wording as users know it. On success I clear the error string in case the helper left text in it. On any failure I clear m_docConfig before returning, so later code never sees a partial tree. The rest of the function, from RootElement onward, stays as it is. The encoding the helper parses with should be checked against TIXML_DEFAULT_ENCODING so the result matches.

Tests should pin down several things:
- CRLF, lone-CR and LF versions of one configuration produce identical request bytes.
- A missing path gives ZK7_ERR_RESPONSE with "Error: Failed to open file".
- Malformed XML gives ZK7_ERR_RESPONSE, the helper's message, and an empty m_docConfig.
- A file ending in a bare CR parses correctly.